The test range server cannot mimic a server that answers a range request with 200 and the whole file while still sending a Content-Range that matches the requested range. Without that, nothing shows that the delta download refuses such an answer and uses none of its bytes.

Today `RangeServer::answer` sends a satisfiable range as 206 with a Content-Range, with `WrongTotal` bumping the stated total. Unsatisfiable ranges get 416. The existing `IgnoreRange` fault sends 200 with the whole body and no Content-Range. That leaves one misleading combination untested: status 200 and the full body, but a Content-Range that looks exactly right. A client that trusts the header over the status would slice the wrong bytes. I want a fault where the satisfiable branch sets status 200 and keeps the Content-Range from `range.first`, `range.last` and `total`. Its body is `resource.body`, so the full file goes out.

I place this branch ahead of the normal 206 branch so the fault takes precedence. Unsatisfiable requests still get 416. I am keeping this separate from `IgnoreRange` and not adding a header to it, so both cases stay covered. The enum needs the new member. The test should check that the run fails with the not-exact error, and that exactly one request goes to the installer path, carrying a range. It should also check that the request was answered 200 with the whole new file's size, and that progress stays at zero of the planned fetch bytes.